The main window can only be shown at its designed size. On a projector or a large screen, the picture, the read-out, the scroll bar and the "Detail" button stay small in one corner. There is no way to fill the screen.

I want a full-screen mode. It should enlarge the client area to the largest size that fits the screen while keeping its proportions, centre it on black margins, and draw the controls and their text at the enlarged size rather than stretching pixels. Leaving full screen must bring the window back exactly as it was, normal or maximised, at its designed size.

Today Form::setClientSize hands the size straight to client_->setFixedSize. Then it either resizes the window to it or, when the window is not resizable, fixes the window to it. Nothing remembers the designed size apart from the widget's own size. setResizable reads client_->size() back, so once the client is shown at a different size, the designed size would be lost. setColour also writes the palette without remembering the colour. A full-screen mode that turns the viewport black would therefore have no colour to restore. So I need to keep clientSize_ (at factor 1), factor_, colour_ and the window state from before full screen.

Scaling has to happen in the widgets rather than by grabbing and stretching an image. Text should be drawn at the enlarged pixel size, and the windowed controls need real geometry so input still lands on them. I therefore give Form a setScale(factor) that does four things: it tells the composed client area its factor and designed size, fixes the client to the scaled rectangle, and calls a virtual scaleControls hook. The templated window overrides that hook to rescale fonts and place each control. It also keeps the fixed window size in step for windows that cannot be resized. For the scaled size I use scaledRect on the client rectangle, so that the client's edge agrees with how the controls' rectangles are rounded.

For full screen I compute the factor as the smaller of the two screen/client ratios. An empty size on either side falls back to 1. On entering, I strip full-screen and minimised from the saved state, centre the widget and turn off the scroll bars. I paint the viewport black, scale to the screen the window is on, and ask for full-screen state. On leaving, I go back to factor 1, top-left alignment and as-needed scroll bars. setColour(colour_) restores the palette, and the saved state restores a maximised or normal window. The window manager grows the window some time after it is asked to, so resizeEvent recomputes the factor from the new size while in full screen. setScale returns early when the factor has not changed, so repeated resize events cost nothing.

Other pieces have to change with this. The header needs the new members and declarations. The templated window has to remember each control's place and font at factor 1, and panels need their own scale. A scaledFont helper is also needed.

Tests should pin down several things. The factor and the resulting client size for common screens should fill the tighter side, with exact factors of 2 and 3 for whole multiples. Neighbouring scaled rectangles should meet without gaps. The controls should sit where the enlarged picture places them, with fonts at the enlarged pixel size. Going back to factor 1 should reproduce the original render pixel for pixel.